The test suites each carry their own copy of the helper that creates the one QApplication a test program needs. The copies go by different names (EnsureChartApp, EnsureApp, EnsureApplication) and pass different program names. I want one shared helper with one name that every test uses, so the copies stop drifting apart and new tests have an obvious call to make.

At the moment the chart support header defines EnsureChartApp, which passes "test_views". The export support header defines EnsureApplication with "test_export". Another views header has its own EnsureApplication, and several cleaning tests define a file-local EnsureApplication in an anonymous namespace with "test". The copy, zip and shred tests call an EnsureApp that I still need to find. Every version does the same thing: it returns if QApplication::instance() exists and otherwise creates a new QApplication from static argc/argv. The only real difference is the program name, and no test probably depends on it. I'll put one copy in vantum::test, in a support qt_app header, and include that header from the existing support headers. Keeping the function inline lets it sit in a header without clashing at link time across translation units.

In this chart controller file, the suite setup and the two standalone paging and crowded tests switch to test::EnsureApplication. The cleaning files bring the helper in with a using-declaration. One of them also duplicates Q(), so I'll move that to a shared text header at the same time. Any caller of EnsureChartApp or EnsureApp that I miss will fail to compile, so a full build of all the test programs is the check. There's no new behaviour to test beyond the existing suites still passing.